When the end-to-end runner presses a list opener and no list appears, it always presses a second time and notes "pressed twice". That is wrong when the program refused the first press and wrote why in its log. The second press will only be refused again, and the row ends up reporting a retry instead of the refusal. In that case the first press's outcome should stand as the row's answer.

Today the runner brings the window forward, rests the cursor on the opener and loops up to two presses. It stops early on a seen list or once the watch returns anything other than Gave. The second press is there because a desktop's first input can go to its activation rather than the program. The runner has no way to tell that case from a press the program actually handled and declined. A declined press leaves an ERROR line in Tessamond.log in the run folder. So I count the ERROR lines before the first press and count again before the second. If the count has grown, I break out without setting the "pressed twice" note, and the existing "no list" and "the list …" outcome stands.

For the count I read the log with testsupport::ReadFileBytes and pass it to the existing CountErrors, throwing away the first-error string. A missing or unreadable log counts as zero, so the retry still happens when no log exists. Errors already in the log before the row are excluded because I compare counts rather than look for any error. A test should pin down two things: a refused press leaves one press and no note, and a press lost to activation is still retried.